The level-update tests only check ripple timing for a firefly hovering at rest. They say nothing about how ripples should speed up as the firefly flies faster. Crystals are not tested at all: how fast they glow up in the firefly's light, how slowly they fade in the dark, when they count as lit or go out, and that they chime exactly once when they light. These rules should be pinned down so that tuning changes cannot break them unnoticed. The tests' shared helper namespace is also named like GoogleTest's `testing`, which is confusing next to gtest code and should get a distinct name.

The current ripple test, RipplesComeEveryPointFiftyFiveSecondsAtRest, builds an all-water room with the firefly in the middle. Each frame it zeroes the velocity, records the frames on which a fresh ripple appears (age 0 after the frame), and checks that consecutive spawns are 0.55 s apart and that no more than three ripples are alive. The rest case is right, but it says nothing about the rule in motion. That rule shortens the interval linearly with speed: 0.55 − 0.3 × speed / 90.

I will turn it into a table-driven test with three speeds: 0, 45 and 90, which give intervals of 0.55, 0.4 and 0.25. The hard part is holding the firefly at a known speed while it stays over water. Each frame I reset firefly_pos to the starting spot and set the velocity before calling update. For full speed I start at 200 with input 1 and rely on the cap at 90. For 45 I coast with no input from 45 / pow(0.003, kDt). This is probably the per-frame damping the velocity step applies, so after the step the speed lands on 45. I assert the post-step velocity to within 1e-3 every frame, so a wrong guess about damping fails loudly instead of skewing the intervals. Spawn gaps are checked to within one frame. The live-ripple bound becomes floor(1.3 / interval) + 1, since ripples fade after 1.3 s. For the rest case that still gives three.

Crystals need their own test. Each case places one crystal either on the firefly or 150 units away in the dark, and gives it a starting glow and lit flag. The test runs one update of a chosen dt and compares the result against a closed form. The target is min(light, 1.5). The glow eases toward it with rate −6 when rising and −0.5 when falling: glow + (1 − exp(rate × dt)) × (target − glow). At the firefly's own position the light is its full intensity. That is the flicker 1 + 0.03 sin(13 t) times 0.75 + 0.6 × energy, with energy already drained by 0.026 × dt at depth 1. To keep other light out, I move exit_pos far away and keep the exit closed.

The edge cases sit at the thresholds. A crystal rising only to below 0.5 stays unlit, and one crossing 0.5 lights and chimes. A glow of 0.45 crosses 0.5 within a single kDt frame. An unlit crystal already above 0.5 lights even while it fades. An already lit crystal never chimes again. A lit crystal fading from 0.16 stays lit, because after 0.1 s it is still just over 0.15. One starting at 0.155 drops under 0.15 and goes out. I check glow to within 1e-5, the lit flag exactly, and that the number of CrystalChime events is exactly one or zero.

Separately, the helpers kDt, open_room, level_from, centre_of and keep_exit_closed live in a namespace called testing. Inside pyrelle that shadows gtest's ::testing and reads ambiguously. The shared fixtures header now offers them under fixtures, as other test files are adopting along with shared read_file and TempDir helpers. So every qualified use and using-declaration here switches to fixtures::. I should check that no remaining file still refers to the old name.

The tests should pin the linear interval formula at three speeds and the velocity they actually run at. For crystals they should pin the asymmetric easing, the 0.5 and 0.15 hysteresis bounds, and the single chime on lighting.